The UTF-7 and UTF-8 line writers in runeform send their bytes through process-wide output functions. That means the tool can only write to the one global standard-output channel. It cannot be run twice in a process, run against a captured buffer in a test, or embedded elsewhere. The header comments also say a too-large value "ends the process", which ties the writers to exiting. I want the writers and runeform's run entry point to write to an output object the caller passes in. The bytes produced and the error texts should stay the same.

Today write_utf7_line opens with output_byte('+'). It feeds each value as two octets into a local Base64Writer, whose put_carry also calls output_byte. It ends with output_write("-\n", 2). write_utf8_line writes ASCII directly with output_byte, builds a lead byte and continuation bytes for longer forms, and ends with a newline. All of these calls go to global state. runeform_run and answer_help_or_version also call output_write and output_flush. So nothing can redirect or capture the stream.

My plan is to pass an Output& into both writers and into runeform_run. Base64Writer will hold a reference and call out.byte, and the UTF-7 line ending will go through out.put. A reference member means the default-constructed local no longer compiles. I'll use aggregate initialisation with phase and carry set to 0 before out. I considered keeping the globals and swapping a target pointer behind them. That still leaves shared state and makes concurrent or nested runs fragile, so an explicit parameter is cleaner. The header wording changes from "ends the process" to "ends the run". The refusal paths for values at or above 0x10000 (UTF-7) and 0x80000000 (UTF-8) probably need checking so they report through whatever mechanism the run uses now. --help will use out.put with the usage text's data and size.

Tests should capture output into a buffer. They should cover the UTF-7 form with a partial final carry (phase not 0) and with an exact multiple of three octets, and the UTF-8 forms from one byte up to the six-byte form. They should also check that a refused UTF-7 value leaves "+" and the letters completed so far in the captured output. A final check is that --version and --help go to the given Output and are flushed.